With the rules items turned on, the scoreboard is hard to read. The jam number is tiny and sits apart from the word "Jam" instead of beside it. Both teams' timeout dots are squeezed into small rows near the middle, away from their own sides. Taken timeouts show as dim dots that can almost vanish on some backgrounds. A bout status naming two long team names wraps or gets cut off. On a window whose shape differs from the design, the widths of these items also go wrong. I want them laid out and scaled like the rest of the board, and readable at a glance.

Today createRulesItems builds the jam number, the two TimeoutDots and lblBoutStatus the first time they are needed. It places them for the window's current size using x and y ratios against DesignWidth and DesignHeight. The jam number gets digit size 30 × y at (2900, 4250). Each team's dots are a 600 × 300 box at (3090, 2790) and (5820, 2790), so they sit side by side near the middle. The place lambda scales widths by y, not x. applyRulesAppearance gives each dot row the team colour as lit, plus an unlit colour from a local faded() helper that mixes the colour with Settings.FormBack in thirds.

The complaints all come from those choices. The jam digits are much smaller than the period number, and their place is not next to the "Jam" caption. The dots belong to each team but are not on that team's side. A faded unlit dot only contrasts as well as the team colour differs from the form background, and against a similar back it nearly disappears. Scaling width by height means a wide or narrow window stretches these items differently from the controls beside them. The audience board's copyNewControls has the same issue: it uses x only for "Left" and y for everything else, Width included.

For the numbers, I set the jam digit size to 55 × y, as tall as the period number, and place it at (2805, 3075) beside the word. The dots become a tall column of 450 × 3600 down each outer edge under the score, at left 150 and 8895. TimeoutDots then has to draw a column when it is taller than wide. For taken timeouts I drop the unlit colour altogether. TimeoutDots draws a ring in the lit colour for each one taken, and a ring reads against any background without guessing a blend. I could keep faded() and tune the mix, but no mix is right for every colour pair. So faded(), the UnlitColor property, m_unlit, and the ColorRef and QColor includes all go. In place I scale width by x, and copyNewControls treats "Width" like "Left".

The bout status needs to stay on one line however long the team names are. A bigger box would not help, because the names are unbounded. So Label gets a shrink-to-fit option that is off by default. When it is on, applyFont cuts the pixel size in proportion to the overflow, then steps down one pixel at a time until the caption fits. It never goes below 1 pixel, and it skips the check while width() is 0. FontSize still reports the size asked for, so saved and copied values don't shrink over time. A new caption, a resize and the setter itself all re-run the fit. AudienceBoard::copyControls must copy the flag, or the audience board would wrap the caption.

Other code needs updating too. ShownBoard::Dots loses its unlit field, and whatever fills or compares it needs a look. Any code that reads or writes UnlitColor by name probably needs the same. Callers of TimeoutDots elsewhere should be checked for setUnlitColor.

Tests should pin down several things. Placing the items on a window with a different aspect ratio from the design should scale left and width by x and top and height by y. This should match what the audience copy produces. The shown-board dots should carry only the lit colour. A shrinking label with a caption wider than itself should get a smaller font that fits, while still reporting the original FontSize. A label with the option off should keep its old behaviour.